The settings test that writes a value from a separate process hand-rolls its own spawn-and-wait logic and waits with no time limit, so a child that hangs stalls the whole test run. It should reuse the existing shared child-process support, with a bounded wait and a plain check on the exit status.

Today writeInChildProcess resolves /proc/self/exe, builds an argv vector by hand, calls posix_spawn with environ, then blocks in waitpid and asserts WIFEXITED with a zero exit code. That works, but it duplicates spawning code the test support already has in ChildProcess (from support/AudioSession.h), and waitpid has no timeout. If the --write-settings child ever hangs, the test hangs with it. ChildProcess::terminate(sig, wait) already waits up to a bound, ten seconds by default, and reports the exit code or 128 plus the ending signal, which is exactly the status check needed.

The catch is that terminate always calls kill with the given signal, and here the child should finish on its own. Passing 0 means kill delivers nothing and only probes the process, so terminate(0) reads as "wait for a natural exit". I update the comment on terminate to say 0 means no signal, since that use isn't obvious. The helper then collapses to building ChildProcess from the argument list and expecting terminate(0) to equal 0. It returns an optional, and nullopt is returned when there is no valid pid. A spawn failure or a nonzero exit should therefore fail the expectation, probably along with a timeout. The spawn and wait includes and the extern environ declaration are no longer needed here.